Every module that shows message boxes defines its own local constant for the same flag sets: Warnflags, Infoflags, Fehlerbox, Infobox. The print tests also compare against a raw 0x1030 or a single MB_ flag. Each box kind should have one shared name, so the code and its tests cannot drift apart and readers don't have to decode hex.

Today the editor, its print routine and the run's buffer printing each build the system-modal exclamation-with-OK set themselves, under names like Warnflags or Fehlerbox. In some places a comment says it equals 0x1030. The note box is built twice as well, once as Infoflags and once as Infobox. In the print test, the abort case expects plattform::MB_ICONASTERISK and the start-failure case expects the literal 0x1030u. I want one name per box kind, placed next to the Meldungsflags enum: a warning with OK, a yes/no question, and a note with OK. Then every caller and every test refers to the same value.

I'll remove the local constants and switch the callers to Warnbox and Infobox. The question set gets a name now too, even though I haven't checked where it's used yet. In the test, comparing against the shared names pins the exact flag set for the printer-cannot-start message and the interruption message.